If the preview window is closed while a preview is running, RunTab keeps a pointer to the window after it has been destroyed. Code that runs when the preview ends, or a later preview, can then use a half-torn-down object. Closing the preview window should leave the tab in a clean state.

Today RunTab::ShowPreview connects the window's QObject::destroyed signal straight to PreviewEnded. preview_window_ still points at the window when that signal fires. By then only the QObject base of the window is left. So anything in PreviewEnded that touches preview_window_ works on a dead PreviewWindow. The same holds for the next ShowPreview, which tests the pointer before it creates a window and then calls Start on it. A QPointer would also track this, but all the lifetime handling sits in this one handler. So I clear preview_window_ to nullptr there, before calling PreviewEnded, and the handling stays where the destruction happens.

The Finished path is unchanged. That window is still alive, so it keeps its pointer. PreviewEnded may run twice if Finished comes before the destroy; that probably needs a look to confirm it is harmless. A test should close the window mid-preview, then check that the pointer is null and that a fresh preview can start.